When a script or a closing window drops a bag and the tile and its eight neighbours are all taken, the drop fails today. For an item bag the game shows an error and the item lands on tile 0, out of reach. The bag should instead land on the nearest free tile farther out that the player can walk to. Only a map with no such tile should still fail.

Today Drop_Near and Drop_Item_Near rely on Find_Free_Neighbor. It tries the tile and its neighbours in directions 0 to 8 and returns 0 when none is free. A full ring therefore means Drop_Near returns false and the script stops quietly. Drop_Item_Near logs the red "ERREUR..." line and puts the bag on tile 0. Surrounding objects or a footbridge over a river are enough to cause this, so items are lost. I'll switch both callers to a Drop_Place lookup that reports Off_Map when there is nothing. I'm not widening the neighbour scan, because a nearer free tile can still be cut off by water or solid objects. The search has to follow the player's walkable area.

The header comments need to describe the new fallback and the "no such tile on the map" failure. Tests should cover drop_loot, drop_item and give_item with a walled-in spot, plus the mixer closing on the bridge. They should check the bag is reachable, reasonably near and announced. When nothing is reachable, the error and tile 0 should remain.